The per-lane vector math functions have inconsistent names. Some lane-wise entry points are called plain `pow` or `cbrt`. Others use a singular suffix, such as the logarithm's `ln_lane` and `log10_lane`. The exponential family already follows a `<fn>_lanes` convention. Kernel definitions should refer to one uniform naming scheme, so the code reads consistently and new kernels follow an obvious pattern.

In this file, the logarithm kernels are stamped out with TVML_LOG_KERNEL for the tarvo and ondara variants, in float and double. Each call passes a vector type, a lane function and a scalar libm fallback. The lane functions are named `ln_lane` and `log10_lane`. Elsewhere the codebase is moving to `<fn>_lanes` for the all-lanes entry point. The exponential header documents this with `<fn>_core`, `<fn>_parts` and `<fn>_special_lanes`, and pow and cbrt are being renamed to `pow_lanes` and `cbrt_lanes`. The log functions are probably being renamed to `ln_lanes` and `log10_lanes` in their header, so these eight macro uses have to follow or the build breaks.

I only change the name argument. The vector types, scalar fallbacks (logf, log10f, log, log10) and the TVML_LOG_BELISK aliases stay as they are. I could keep the old names as aliases, but that would leave two spellings for the same function, which is what this rename is meant to remove. Behaviour should not change, so the existing accuracy tests for sln, slog10, dln and dlog10 in both variants should pass unchanged. A clean build is the real check that no old name is left anywhere.